YBR_FULL images that are RLE-compressed with planar configuration 0 are refused by our RLE decoder. DCMTK's dcmcrle writes such files, so users cannot open them. These files should decode to the same bitmap as the uncompressed source, and RLE encoding of YBR_FULL with either planar value should work too.

Today CRlePixelCodec::DecodablePlanes returns 3 for RgbByPixel, RgbByPlane and YbrFullByPlane only, so YbrFullByPixel falls to the default and the frame is refused. Compress and Decompress also send only YbrFullByPlane through the YBR path; any other 3-sample format goes through the RGB conversion. That is the wrong view for RLE. RLE always stores one segment per sample, so the planar configuration says nothing about the stored layout, and DCMTK writes YBR_FULL RLE with either value. I treat both YBR_FULL formats alike through a small IsYbrFull helper and add YbrFullByPixel to DecodablePlanes. I don't fix up planar in the header, because the stored layout never depended on it.

The fuzzer's image table and comments list YBR_FULL by pixel as refused, so they need updating to say only 16-bit grey is refused. The test should make a YBR_FULL file with planar 0, compress it with dcmcrle, and require that its bitmap equals the source's exactly.